In the stock and listing reports, a long amount or number in a column with no fixed width runs straight into the next column or across the rule beside it, and it becomes unreadable. Such values should print smaller so they stay inside their own column.

Today the `Coluna` description of a listing column carries a heading, a left edge, the item's name and data column, a format and a width. A width of 0 lets the text run as far as it needs. That is fine for text at the end of a row. For amounts in the middle it means a large value spills into the neighbour. The item already has a `fitWidth` that shrinks text to a given width. So I want a way to mark a column as an amount (`valor`, defaulting to false so existing tables are untouched) and a shared margin `kFolga` of 0.8 mm for the room to leave before the next column.

In `colunas`, a marked column gets a fit width equal to the next column's left edge minus its own left minus `kFolga`. The last column has no neighbour here, so it is left alone. I prefer a flag over a fixed width because the gap already comes from the column layout. Fixed widths would just duplicate the positions. The stock reports that build their own items use the same margin. One bounds each column by the next rule; the other bounds it by the next column or the printable width. A test should check that an amount's fit width ends `kFolga` before the following column, and that an unmarked or final column keeps no fit width.